The compiler error reader is a class with member functions and private state, which is more machinery than a small no-allocation accumulator needs. It should be a plain struct of kept state, with free functions in the driver namespace that read, end and report the first error. The reader's behaviour, and the usage log entry built from it, should stay the same.

Today compiler_error_reader hides its line buffer, count and first-line copy behind read, end, count() and first(). first_year_build feeds it bytes through a lambda from run_shell_command_watching_errors, then calls end(), first() and count() to decide whether log_build_entry gets the error. I want the state to be an open struct, with the logic in read_errors, end_errors and first_error, and end_line kept in an anonymous namespace. read_errors and end_errors stay noexcept, and nothing allocates, because they run between reads while the compiler has not yet been waited for.

In first_year_build the lambda calls read_errors(errors, bytes), and end_errors(errors) is called once the command returns. The local first_error would now shadow the new function, so I rename it to error_logged. count() becomes the field count. The tests change the same way: driver::read_errors, end_errors and first_error replace the member calls. They should keep pinning down that the first error is kept, and counted correctly, however the bytes are chunked, including 10000 lines in 4093-byte pieces.